With the idle-pause option on, time keeps counting while nobody touches the program, as long as the mouse pointer rests over the main window. The window system keeps sending mouse moves to the pointer's current spot: on enter and leave, on repaints, and when a widget appears under the pointer. Only real user input should keep the clock going: a key, a mouse button, the wheel, or a pointer that actually moved. Otherwise the idle time never runs out and the counted time is wrong.

Today the application-wide eventFilter in TnAcompanhamentoTempo treats every MouseMove, along with KeyPress, button presses, double clicks and Wheel, as input and calls RegistrarEntrada on the held manager. Qt sends a MouseMove to a tracking widget whenever something repaints or is shown under a resting pointer. One real move also reaches the window and each widget it passes through. So a pointer that never moved keeps resetting the idle count. Dropping MouseMove altogether would be wrong, because a user who only moves the mouse is active. Instead I keep the last global position seen in a new member, FUltimaPosicao, declared in the header with a QPointF include. A move counts only if its globalPosition differs from that. I compare whole pixels with toPoint, because on a scaled screen the same spot can arrive as slightly different fractions. I seed the member from QCursor::pos() in the constructor, guarded by a check that a GUI application exists, so that the resting position at startup is not taken as a move. The other event types stay as they are, and I collect the decision into one flag before calling RegistrarEntrada once.

The header comment should describe what counts as input. A test should show the pointer resting on the window and receive enter, leave, hover, same-spot moves and repaints while the idle time still runs out. It should then show that a real move, a button, a key and the wheel each resume counting.